The end-to-end decoder test over a generated CAN channel of 60 frames only checks frames it built itself: it writes random values into each field and expects them back. In the multiplexed frame, the static byte and the dynamic 48-bit segment are built from zeroed images, so every bit outside a signal is zero there. The test should instead take fully random frame data and work out each field's raw value independently, bit by bit, so the decoder has to ignore neighbouring bits. The setup should also use the shared creation helper that the other test files use.

Today each iteration fills `data` with random bytes and then calls `Network::encode`, which draws a random value per field and writes it in with `putField`. For plain frames, the bits outside the fields stay random. The multiplexed frame is different. `encode` writes the static fields into a zeroed `image`, and `image[0]` is copied into byte 1. The dynamic part's fields go into another zeroed image, which is assembled into 48 bits and written over the whole segment. So in the multiplexed frame every unused bit of the static byte and of the segment is zero. A decoder that fails to mask off neighbouring bits in a part's assembly would still pass.

I will reverse the direction. The data stays fully random, and the expected raw value of each field comes from reading it. `putField` becomes `getField`, which walks the same `fieldBits` positions and collects bit k of the value from the data. A small `read` lambda pushes `(signal, value)` pairs into `want`, and `Network::encode` goes away. For the multiplexed frame, I set `data[0]` to the code, because the switch must select a known part, or none when the code is 4. The static part reads from a one-byte image holding `data[1]`, since its segment is little-endian from bit 8 for 8 bits. For a dynamic part, I read the 48-bit segment with `getField` at the part's `segmentStart` and byte order. I split it into six bytes, lowest byte first, and read the part's fields from that image. This is the inverse of the old assembly loop, so the reference model keeps the same byte numbering.

I could instead have kept encoding and filled the unused bits with noise. But that needs a used-bit mask per part and duplicates what `layOut` already tracks. Reading is simpler and matches what the decoder does. It also never depends on the test's own writes being correct.

The other setup change is mechanical. Every `EXPECT_EQ(Vexo_createX(..., &out), S_OK)` becomes a call to `made` from "made.h", which the neighbouring test files also use. `signalPdu` collapses to one line, and the field-fit loop becomes `std::all_of`, which needs `<algorithm>`. Because `made` is a variadic template, argument types are deduced rather than converted up front. I therefore spell literals with their intended types: `0u`, `64u` and `0x7F0u` for unsigned parameters, `0.0` for the doubles in `Vexo_createSignal`, and `uint32_t(f.big)` for the byte order. This probably keeps the calls free of sign or narrowing warnings. I also collapse `Field` and `Part` onto single lines, keep the segment comment, and rename the test to say what it now checks.

I need to watch the random sequence. With `encode` gone, the shared `rng` is consumed differently, so the frames and values differ from before while the network layout stays the same. The masked-identifier frame still ORs in a random low nibble, and `eitherForm` frames still pick either form, so that coverage is unchanged. Code 4 must still produce only the static field. The file comment's first paragraph should now say the data is random and the values are read bit by bit.

The test should pin down that every field's decoded raw value equals the bits at its positions in arbitrary data. That covers both byte orders, field widths up to 32 bits, and fields inside a multiplexed part's assembled segment, where neighbouring bits are now random rather than zero. The existing twist handling and the reuse of one decode state across frames should stay as they are.